The settings file mishandles file names that are not valid UTF-8. Values such as recent or last-used file paths are stored as UTF-8 text, so a name with stray bytes (for example from an older Latin-1 folder) comes back as something else. The program then cannot find the file again. The settings file's own path has the same weakness. A save through a symlink should still update the linked file. Stored values must round-trip byte for byte, whatever the name's encoding. Ordinary UTF-8 values and the existing quoting rules must stay as they are.

Right now `Encode` turns a value into bytes with `toUtf8` after replacing CR and LF with spaces. `IniFile::Read` hands back `QString::fromUtf8` of the stored bytes. Both ends take the file's own path through `QFile::encodeName`. `IniFile::Write` also resolves symlinks with `QFileInfo::canonicalFilePath` and falls back to the plain path when that comes back empty. None of this keeps a byte that is not valid UTF-8. Such a byte either becomes a replacement character on the way in or fails to convert on the way out. For QFileInfo, Qt's file classes cannot even name such a file.

The path helpers now map each invalid byte to a lone surrogate in U+DC80..U+DCFF and back. So `PathBytes(PathFromBytes(b)) == b` holds for any bytes. I want the settings code on the same convention. `Encode` uses `modFiles::PathBytes` on the cleaned value, and `Read` returns `modFiles::PathFromBytes` of the unquoted bytes. A value read from the settings and later passed to open(2) is then the exact name that was stored. Well-formed text still encodes as plain UTF-8, so existing files read the same.

For the file path, `Load` gets `PathBytes(path_)`. `Write` gets `modFiles::ResolvedPath` of those bytes, which works on bytes through realpath. Like the old fallback, it returns the path itself when the file does not exist yet. That drops the last uses of QFile and QFileInfo here, so both includes go.

Quoting still works on the final bytes. Leading or trailing blanks, or a value already wrapped in quotes, still gets an extra pair of quotes. The CR/LF replacement still happens before encoding, so a line break cannot end a line early. Tests should cover these cases:
- A value built from raw bytes including 0xFF, written and read back equal, with that byte stored literally in the file.
- An INI path that is itself not UTF-8.
- A write through a symlink that changes the target and keeps the link.
- An ordinary non-ASCII value that stays readable UTF-8.